Data files exported from spreadsheets or statistics packages are read as delimited records. The main reading path handles them, but the side reader does not. That reader works on a second thread and reads the later part of the data file in parallel. It still parses every unit as free-form integers, so a comma- or tab-separated file read in parallel would split its cases wrongly. It also cannot tell a clean end of input from a failed load. The second-thread path should take delimited records exactly as the in-order path does. It should also report whether it truly reached the end of the file.

Today the side reader always treats the loaded bytes as free form. `TakeCase` resets the statement and calls `TakeStatementIntegers` for `nvars` values, then checks `endedByRecordEnd` and the rest of the line. The unit record now carries a `delimited` pointer once `ReadFieldsOf` has been called. When that pointer is set, the in-order path takes a record's items by its field form. The side reader ignores this. Its cases would come out differently from the ones the first thread reads, or it would reject them. I'll have `OpenSideReader` copy a pointer to the unit's form (`record->delimited->form`) into the side reader, or null for free form. `TakeCase` then hands a delimited record to `TakeFieldRecord` with that form, taking it whole or not at all. That keeps the rule that the second thread touches only its own reader and the row, and raises no report. Failures such as a missing or non-whole field stay for the in-order reading to detect and report, probably by the fallback that rereads the cases the side reader declines.

Case reading now stops where the records end (`ncases` becomes a bound, `toTheEnd`). So the caller needs to know whether the side reader ran out because the file ended or because a load failed. In `LoadMore`, a failed or empty `ReadAt` sets `next` to `size`, which looks just like a real end. I'll add a `failed` flag that is set on that branch. `SideReaderAtEnd` will then be true only when nothing failed, `next` has reached `size`, and the buffer position is past `lastIndex`. The flag has to start false; I still need to check that the reader's allocation zeroes it.

Tests should cover several cases. A comma-delimited file read with the parallel fill must match an in-order read, including quoted fields that span lines. A record that the side reader's fast path rejects must still come out right through the in-order path. A short file should end the matrix at the last record with the reader at its end. A simulated read error must not count as reaching the end.